When the session manager switches the running program to another session with a different client id, the MIDI client keeps the name it got at startup, because the client is named only once. After a switch, the client should carry the new session's id. A switch that is refused should still leave everything as it was.

At present, OpenSession names the MIDI client only the first time, guarded by m_named. On a switch it calls OpenSessionPatch first, since that is what can fail, then UseSession and ReloadSettings. A later session with a different client id therefore still shows the old name. I can't simply call m_nameClient again, because the name must be set before a device opens. So on a switch to a new id, the devices have to close, the client is renamed, and ReloadSettings opens them again under the new name. The patch then has to be sent to the reopened devices, so OpenSessionPatch moves after ReloadSettings. That move means failure can no longer come first. I'm splitting the file validation out of OpenSessionPatch into a const CheckSessionPatch that changes nothing, and OpenSessionPatch keeps calling it. I'm also adding CloseDevices, which stops the test note and closes inputs and devices.

Instead of the m_named flag, I'll remember m_clientId and rename only when the id differs, so a switch within the same id keeps its devices open. On first open the client is always named, right after SetSessionPatch. Tests should pin down several things. A damaged patch on a switch must return the failure with settings, name and devices untouched. A switch to a new id must rename the client after the devices close and before the reload. A switch with the same id must not rename. Since OpenSessionPatch still checks the file itself, it could probably still fail after the reload, and that path deserves a look.